Portlark can only run with its window, so it cannot capture from a serial port on a machine without a display, such as a server or CI box. I want a `--headless` run that needs no display and opens no window. It should open the port, capture to a file, run an optional script and exit with a meaningful status.

Today main parses the command line tolerantly. If the outcome is not Start it finishes, and otherwise it goes straight into the display checks: DisplaySetup::UnreachableReason aborts with one line when no display is reachable, and after that the GUI application and window start. So a run that never wants a window still trips over the missing display. The fix is to branch right after the early parse when early.headless() is set, before any display step. In that branch I build a QCoreApplication rather than a GUI application and set the same application and organization names, so the settings store finds the user's saved port map and last mode.

I then re-parse with Unknown::Refuse, because without the GUI application there is nothing that would take Qt's own options, and stray arguments should fail instead of being ignored. The run itself lives in a separate object that returns its exit status. The command-line tests should cover --capture without --headless, --headless without a port, a bad --duration, and file arguments with --headless.